When a set waits for its instrument transfer, the output hold keeps every record the device thread makes. A read from another session that reaches the device thread gets held too, so it waits for the instrument even though the instrument's current value is already known. Reads that can be answered at once on the calling thread already avoid this; the device-thread path should follow the same rule. Such a read should be answered at once with the value the instrument holds. The exceptions are when its own session has answers still waiting, and when that value is unknown.

Today, while the hold is active, the writer hands each record to OutputHold::hold. hold queues each record as a Held entry, and answers to a write are marked as needing the transfer. A plain reply to a read is held the same way. It then leaves only after the held changes ahead of it, which means after the instrument takes the write. HeldValueReads works around this by waiting for the state lock instead of going behind the device thread. Some reads still end up there, for example when a change made before the set is still queued and a read at once must not pass it. Those reads are stuck behind another session's set.

The fix is to give the device thread the same rule that instrumentValue gives the reading thread. A record that is not a write's answer goes through a new passesHeld check before it is held. That check only applies to reply-only records with a real session tag. Under the hold's lock, I look up the endpoint's held value. If no held change touches the endpoint, the reply goes out as it is. If the hold keeps the reply from before the set, I send that instead, retagged with this read's sequence and session tags. If the value is unknown, the reply stays held. The lookup needs the lock already taken, so instrumentValue becomes a locking wrapper around a heldValue that requires it. The tag rewriting HeldValueReads does in answerWithTags moves into a static OutputHold::retag, so both paths share it. I could instead route these reads back through HeldValueReads, but the device thread already holds everything it needs here.

Ordering is the main edge case. A session's answers, and the replies of one request, must leave in the order they were made. So a reply may not pass if any held entry with an endpoint carries its session tag. It also may not pass while takeAnswersDue is handing that session's answers over outside the lock. To cover that window I record the session tags in handingSessions_ next to handingChanges_, and clear them in handOverTaken. A failed request is no value to replace, so when the hold has a before value for the endpoint, a DATATYPE_REQUEST_FAILED reply stays held rather than being swapped for it. If the FIFO writer has no room, the reply is also held rather than lost. Writing into the FIFO puts the reply behind everything already queued there, which keeps undelivered pushes ahead of it.

The comments need updating too. The header comments of OutputHold and HeldValueReads should say that reads reaching the device thread are answered there by the same rule. The comment in HeldValueReads::read should no longer claim the answer would wait with the hold. Its reason for waiting on the lock becomes simply that waiting is shorter. The lock order stays the hold's lock before the FIFO write.

The test should set up a set waiting for its transfer and queue an undelivered change of another endpoint, so that a read at once is refused. It then posts reads from a second session for the set's endpoint and for the other endpoint, plus a read by the setting session of its own write. After the device thread runs, the second session's two replies should arrive in order. The first should carry the value before the set and the second the other endpoint's value. Nothing from the setting session should appear until the transfer completes, and then that session's answer counts as one more answer.